The `list ID` command always dumps every row of a list view. For a huge owner-data list, say 100,000 rows, that takes a long time and prints far more than anyone needs. I want a way to dump only the rows currently on screen, such as `list ID visible`.

Right now OnWindow passes just the top window and id to DumpListView. It prints the header and columns, then loops over every row from 0 to the row count, querying state, rectangle and text for each one. With an owner-data list of 100,000 rows, each of those reads is a cross-process round trip. I'll add an optional third word, `visible`, after the id. OnWindow checks it only if the command has more than two words, and passes a boolean to DumpListView. The usage text and the declaration's comment need to say this too. With the flag, the loop runs from LVM_GETTOPINDEX to the top index plus LVM_GETCOUNTPERPAGE plus one. The extra row covers a partly visible last line. The end is clamped to the row count with std::min, which needs <algorithm>.

I'm keeping the page bounds from the control itself rather than computing visibility per row from rectangles, because that would still touch every row. The header line still reports the full row count, so a consumer can tell the output is partial. LVM_GETTOPINDEX is probably only meaningful in list and report views, so icon views still need a look. A test should pin down two things: a scrolled list prints exactly the rows from the top index onward, and the last page stops at the final row.